When a long run prints one plain-text line per item, building each line costs a fresh string allocation, and sometimes more than one if the line outgrows its reserved room. On runs with very many items this churn adds up. Plain output should reuse memory from one line to the next. The printed text must stay exactly the same, and JSON output should behave as before.

Right now `RecordPrinter::print(const Line&, ...)` calls `plainLine`, which starts a new QString from `lightColumn`. It reserves room for the name, the arrow, the new name and 32 more characters, then appends the parts and any notes and returns the string. Every line pays for that allocation, and a line with many warnings or extras can grow past the reserve and reallocate again. Successive lines are much alike in length, so the buffer from the previous line is a good fit for the next one. I plan to keep a `plainText_` member on the printer. A `writePlainLine` will write into it through a pointer: `resize(0)` first, which keeps the capacity of the shared buffer, then append the light column and the rest as before. A larger reserve would only move the guess around, and returning by value still allocates. Reusing the buffer means the estimate-based reserve can go.

The JSON path stays as it is. The printer's `print` is non-const, so it can touch the member, and `writePlainLine` can stay const because the buffer arrives as a parameter. The header needs the new declaration and the member. A test should check that plain output is byte-identical across a long line followed by a shorter one, with no leftover text, and also with the renamed, notes and extra cases.